The simulated watch can only be unplugged or plugged back in from the thread that is talking to it. A person pulling or reinserting the cable is a UI-thread event, and it can happen while a transfer runs on another thread. The simulator should accept that from any thread. The running transfer's next report should then find the watch gone, the way it would with a real device.

Today SimulatedWatch keeps a plain bool m_present. Unplug() and Plug() change it directly, and Enumerate, Open, Write and Read test it at their start. If the UI thread calls Unplug() while a worker thread is inside Write or Read, that is a data race. Unplug() probably also touches more state than the flag, such as the open path. So the UI side should only leave a request, and the thread that owns the transport should carry it out. I make m_present atomic and add an atomic m_pulled flag that the UI sets. A private helper, ApplyPulledPlug, exchanges that flag to false and calls Unplug() if it was set. Enumerate, Open, Write and Read each call the helper on entry. Pushing the plug back in clears m_pulled and sets m_present. So a pull followed by a push that nobody observed leaves nothing behind, and the watch stays open. I chose this over putting a mutex around the whole transport because the real device just fails its next report, and deferring the pull matches that.

AppContext gets a PlugSimulatedWatch(bool) that casts the transport to SimulatedWatch. It pulls or pushes the plug and then delivers the matching arrival or remove-complete device event for the bridge path. The test pulls the plug from another thread between a Write and the following Read. It then expects "The watch was unplugged.", an empty Enumerate, and Open failing. Next it pushes the plug in from another thread and expects Enumerate and Open to succeed. Finally it checks that a pull and a push in quick succession still let a Write through.